Captured frames can include private widgets, such as sensitive UI, because the subsystem never tells the capture pipeline or the input tracker which regions are private. We want private regions filled out of every captured frame and treated as private in input tracking. The masking should follow where those widgets were actually painted, so session recordings don't leak what users see.

Today the subsystem's Initialize wires only two handlers before activating the engine hooks. The back-buffer-ready handler and the viewport-rendered handler forward to Capture.Pipeline. Nothing learns the geometry of private widgets, so the pipeline has no idea what to fill. The engine layer now exposes a window-painted hook. It runs on the game thread after Slate paints a window and before that frame is drawn, and it is installed together with the composite hook, so a composite frame always has a paint pass behind it. Capture also holds a shared set of privacy masks. I give the same masks object to the pipeline and to InputTracker through SetPrivacyMasks, so both work from one source. Then I register a window-painted handler that passes each paint to the masks' OnWindowPainted along with GetGameViewportSize, so painted geometry can be related to the viewport's rendered pixels.

I use a raw pointer in the lambda, following the viewport handler. That means Deinitialize has to clear the window-painted handler next to the other two after Deactivate, or a late paint could reach freed masks. The test fixture wires the handler the same way. Tests should check that marked regions come back as the Masked regions of a delivered frame, and that nothing is masked until something is marked private.